A stop, coast stop or emergency stop given from the keys, tool buttons or menu is not sent when it is given. It is held like any other request until the next 100 ms pass, and if the operator selects another drive before that pass, the stop is dropped and never reaches the drive it was meant for. Stops must go out at once, for the drive that was selected when they were given, and must not be lost when the selection moves. A run given together with a stop must not start the drive.

Right now `CommandRequests` keeps one flag for each of the seven codes. `dispatch(drive, selected, jogTicked)` runs once per pass. It drops everything if the selection has moved since the request was raised. Otherwise it takes the first pending code in `kServeOrder`, which puts the emergency stop first, and writes `commandWord(code)` straight into `drive.controlSet[0]`. A stop clears the run, forward and reverse flags only when it is served. So a stop can wait for a whole pass, and the `selected != m_target` check calls `clear()` on it like any other flag. The pass can only write into the selected drive's record, so it has no way to deliver a stop for a drive that is no longer selected.

One option is to exempt stops from `clear()`. That does not work, because the pass still cannot address the old drive. Instead I want `raise` to hand a stop to the station link at once with `m_station.submit(target, Command::word(...))`, carrying its own target. The link then owns ordering: it serves stops first, lets the strongest one win, and keeps a stop while its drive exists. At raise time, a stop also clears the run, forward and reverse flags, so a run and a stop given together leave the drive stopped. `isStop` becomes a static member so the header can describe this rule. The remaining flags are run, forward, reverse and fault reset. They keep their per-pass behaviour, and `kServeOrder` shrinks to those four.

Since everything now goes through the station, `dispatch` takes only `jogTicked` and gets `selectedTarget()` from `m_station`. It returns an empty `Served` when no drive is selected (slot below 0). The fault-reset check reads `selectedDrive()`, which may be null, and a null drive counts as not allowed. The free `selectedTarget(LinkState)` and `RequestTarget` go away in favour of the link's `Target`. The hex literals in `commandWord` become named `command_word` constants, and I need to make sure those values match the old ones.

Several other places must follow. The header needs the `StationLink&` constructor, and the `Outcome` struct becomes `Served`, whose `written` now means "submitted". The owner of `CommandRequests`, probably the main window, must construct it with the station and call the new `dispatch`. Anything that read `controlSet[0]` or `LinkState` for these requests will need a look.

Tests should check the command words the simulated drive receives on the wire. A stop given and then followed by a selection change before the pass must still arrive at the first drive. A run and a stop raised together must produce only the stop word. A run while a jog box is ticked, and a fault reset with no fault, must write nothing. A stop raised with slot -1 must send nothing.